The application should end cleanly when it gets a termination signal, such as Ctrl+C in a terminal, a hang-up when the session closes, or a plain kill, instead of dying abruptly. This needs end-to-end coverage. The test harness that drives the built program on a private X server cannot send it a signal or report how it exited. It also cannot bring up other X clients on the same display and tidy them away afterwards. Tests need both to confirm the program exits normally on each of these signals.

Right now the session object starts Xvfb and the program with a prepared environment and forwards the program's stderr. Its destructor only walks the program and then the server, terminating each and waiting up to 3000 ms. A test can ask whether the program is running and count its windows, but it has no way to signal it and read back an exit code. The application side probably still needs a look too. I expect main to install a handler, via something like quitOnTerminationSignals, so the event loop quits on SIGTERM, SIGINT and SIGHUP.

I add a method that takes the signal number and a timeout, defaulting to 10000 ms. It uses ::kill on the program's pid rather than QProcess::terminate, because terminate can only send SIGTERM and I want SIGINT and SIGHUP as well. The method returns the exit code only on a normal exit within the timeout. If the program was killed by the signal or is still running, it returns nothing, so a test can tell a clean quit from a default-action death. If the program is already gone, it also returns nothing.

One trap is the test runner itself. When it is started in the background, it ignores SIGINT, and that disposition is inherited across exec. The program would then silently ignore my SIGINT and the test would fail for the wrong reason. So in the child process modifier I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL, which matches how the program starts from a terminal.

Tests also need other X clients on the display. A helper starts one with the display's environment. If a ready line is given, it reads stdout until that line appears, with a 10 s deadline. It stops early if the client exits, and returns null if the client fails to start or never reports ready. The session keeps these clients, and the destructor ends them after the program and before the server, so none outlive the display. The header needs a vector member and the vector include. A test should check that each of the three signals yields a normal exit within the timeout, probably with code 0.